When a fleet central or a sensor is pointed at an mqtts:// address and the broker there speaks only plain MQTT, the TLS handshake fails. Both sides then report it misleadingly, most likely as "broker unreachable", even though the host answers. Operators chase network problems that do not exist. Both the fleet status line and the sensor status line should say that the TLS handshake failed and give the TLS library's reason. The sensor line should still show how many messages are waiting. The state should hold across the library's reconnect attempts, and the log should name the failure once rather than spam it.

Both the fleet central and the sensor keep a LINK state: Connecting, Connected, NotAuthorised, Unreachable or Untrusted. The MQTT client's connect callback moves the state between these values. on_disconnect turns any state that is not NotAuthorised or Untrusted into Unreachable. There is no value for a TLS handshake that breaks for some reason other than an untrusted certificate. A plain broker at a TLS address therefore ends up reported as unreachable after each failed try. That is the wrong diagnosis, because the TCP connection is made and only the handshake fails.

The fix starts at the connect result. The client needs a distinct TlsFailed outcome, and it has to pass along the library's reason text. I am changing the on_connect callback signature to take a second argument, a std::string_view carrying that reason. Every handler has to follow: the fleet's, the sensor's, and the lambdas in the tests. The existing HostileMessages test builds its own OVK_MQTT_EVENTS, so its lambda gains an ignored string_view parameter. I could have mapped the failure onto Untrusted or Unreachable, but that would hide exactly what the operator needs to see. A separate reason callback would also work, but it would split one event across two calls.

Each side gets a TlsFailed LINK value and a tls_why string. The reason is cut with ovk_cut to 120 so a long library message cannot swamp the status line or the log. I log only when the state is new or the reason has changed. The library reconnects on its own, and without that check each retry would write the same error line again. on_disconnect must leave TlsFailed alone, the same way it leaves NotAuthorised and Untrusted. Otherwise the disconnect that follows each failed handshake would flip the status back to unreachable.

Status text follows the same pattern. The fleet line begins "Fleet: TLS handshake failed: " followed by the reason. The sensor line reads "MQTT: TLS handshake failed: <reason>, N waiting", which keeps the outbox count that the other sensor states show. The reason can run to 120 characters, so the sensor's buffer is 200 rather than 96. The sensor log line also says that messages wait in the outbox.

In the same pass I am moving the fleet mutex to an OVK_LOCK named "fleet" and using CTAD lock_guard. This is probably for lock diagnostics. Whether OVK_LOCK satisfies the lockable requirements that std::lock_guard needs still needs a look in its header.

The test takes the broker's plain URL, asserts that it starts with mqtt://127.0.0.1:, and rewrites the scheme to mqtts://. It then starts a fleet and a sensor and submits one detection. It waits up to 8 seconds for the fleet status to begin with the TLS prefix and carry a non-empty reason, and for the sensor status to begin with its own prefix and end with ", 1 waiting". It then sleeps through a few reconnects and checks that both statuses still carry the TLS prefix. This pins down that the status has not dropped back to unreachable after those reconnects. The test also checks that the log contains the fleet's handshake line, that the password "secret" never appears in the log, and that nothing was stored centrally. If mosquitto is not installed, the test skips.